The card list's search matches the keyword exactly as typed. "タナカ" does not find a card whose name is in hiragana or half-width katakana. "かぶしきがいしゃ" does not find "ｶﾌﾞｼｷｶﾞｲｼｬ". Full-width "ＡＢＣ" is missed when "abc" is typed. "%" and "_" behave as wildcards instead of ordinary characters. Users want a menu option, "かな・全角半角を区別せずに検索", that searches without regard to kana and width. It should be off by default and remembered between runs. When it is off, search must behave exactly as today. When it is on, the list must keep the same order, row counts and deleted-card view.

The name, organisation and memo searches in the list hand the keyword to the database with a wildcard on each side, so it works as a LIKE pattern. That is why, in the plain search, a memo search for "%" or "_" brings up every card that has a memo. The database compares characters as they are stored, so hiragana, katakana, half-width kana and full-width letters never meet. The collation cannot be taught to fold kana and width. The workable way is to fetch the candidate cards and compare folded text on the client. The new benchmark describes exactly this: every card is fetched and the keyword is looked up in the name and the reading. Adding folded copies of the columns to the table would mean a schema change for an option. I leave that aside.

Folding also lets the option do more than fold characters. The name search should look in the reading too, and the organisation search in the department, because that is where kana usually sits. The memo has no companion field, so a memo search for "さとう" finds nothing even though a card has that reading. On the folded side, the keyword must be compared as plain text. "%" should then find only the card whose memo holds "50%", and "_" only the one with "割引_あり".

The option lives in the user's settings. The tests must not read or write the real ones. So the card-list test turns on QStandardPaths test mode in initTestCase and switches the option off there. Each folded-search test then sets it on or off explicitly. The startup test turns on the same test mode in its initTestCase. The menu item N5 and the command line's new find --fold probably share the same matching code, and each needs its own test.

A data-driven test runs every keyword twice over the same cards, folded then plain. This pins both the new behaviour and the claim that nothing changes when the option is off. The rows cover a katakana keyword finding a hiragana reading, a hiragana keyword finding a katakana name, and a half-width keyword. They also cover half-width kana with voiced marks in an organisation, a department reached through the organisation search, and full-width uppercase letters matched by lowercase "abc". One card is inserted directly with a reading "たなか" but no name. The name search must never list it, not even with an empty keyword. Both modes should then give 3, 2, 1, and no error message may appear.

The other risk is the grid itself. The folded path builds its rows differently, yet it must fill the grid as the plain search would. That means the newest key first, the same rowCount, and the reading in the reading column. I generate 43 cards and mark some as matching. The matching ones carry "田中" with the reading "たなか", and the rest carry "佐藤". The matching cards are found by "ﾀﾅｶ" only through their reading, so the fold and the companion field are both exercised. I check two counts, 16 matching cards giving 20 rows and 17 giving 19, against the row counts the plain search yields. Cards 41 to 43 are deleted. After the search, the deleted-card button must still list only those three, in the usual 20 rows.

Every test that turns the option on turns it off again at the end, so later tests start from the plain search. The startup test covers what the list test cannot. It checks the menu text, that the item is checkable and unchecked at first, that it takes effect in the list, and that the setting persists across restarts. That test removes the config file first so it starts clean.